When the program is installed where its own folder cannot be written, pressing End loses the settings silently, and the next start cannot reopen the remembered folder. The settings should land somewhere writable. If saving still fails, the user should be told which file it was and why before the program closes.

Today Cmd_End_Click calls SaveSettings, closes and calls EndProgram. SaveSettings returns nothing, so the handler cannot know whether anything was written. Underneath, WriteIniValue and SaveSettingsFrom were documented to fail silently. The settings file sits beside the executable, so an installed copy just drops the user's folder, pattern and magnification. The placement rule and the reporting live in the shared settings code: SettingsFileName decides between the program folder and the user's configuration folder, and SaveSettingsFrom returns a SettingsSaved. My part in the window is to let SaveSettings pass that result up, and to react to it in Cmd_End_Click.

I don't want to block exit or offer a retry, because the user asked to end. So on failure I show one Critical MsgBox with an Ok button and the kSaveFailedTitle title. Its text comes from SaveFailedText, using the file name and the system's reason, so the user sees which path failed and why. Then I close and end as before. For that I need the AppTexts and MessageBox includes.

Tests should pin down a few things. A successful save under the home folder shows no message and ends exactly once. A config home that is a plain file makes the save fail, and then exactly one critical message appears, it contains the attempted path, and the program still ends.